When one client at an address makes three bad login attempts, the phone's web interface now answers every login request from that address with the bare lock-out sentence. There is no error status and none of the login page's styling. Someone at the same address who is already logged in also seems to have no assured way to log out while the lock lasts. Wanted: the lock answered as a 403 that looks like the login page, with logout always allowed. Also wanted: "/" leading into the interface, pages that browsers do not store, and a proper 404 for unknown pages.

Today the integration test for the lock-out drives one client through three wrong passwords. It then expects the locked answer's body to equal kLoginLockedText exactly, for the form, for the wrong password and even for the right one. That pins the current behaviour: a plain sentence with no status and no page around it. A browser shows that as unstyled text with nothing telling it the request was refused. The test never asks what happens to a logout from the locked address, and the lock is counted per address, not per session. So a second person guessing passwords from the same address can probably leave a logged-in user there unable to end their session.

I want the lock to be a 403 whose body still holds kLoginLockedText but is rendered in the login page's look, so it carries /css/phoneweb.css. I also want logout exempt from the lock. The test I write logs in with the shared client first. It then opens a separate client from stack.client() and posts three bad passwords with it. Because both clients come from the same address, the lock lands on the first client too, which is exactly the case I care about. The guesser's form request must give 403 with the text and the stylesheet. The logged-in client's logout must still give 302, and afterwards the status page must redirect it to login again.

The lock-out state itself probably moves out of the servlet into something the filter and the login page share. The unit tests clear SharedLoginLockout in the filter's SetUp and call servlet.init() in the login test for that reason. This file then needs the session header in place of LoginServlet.h. The kNotice constant goes, because nothing here checks the failure notice any more.

Rather than adding separate tests for the other front-door fixes, I fold them into LogoutEndsTheSession, since that test already walks a full session. Before logging in, "/" must answer 301 with Location set to the status page. After logging in, the status page must carry Cache-Control: no-store, so a browser keeps nothing it could show again after logout. A made-up page name must give 404 while still showing the menu, so a logged-in user lands inside the interface rather than on a dead page. The existing logout assertions stay: 302 to the login form with jumpto=status, and the status page redirecting afterwards.

Several tests here leave this file. These are the "var" account needing AdvancedVarEnabled, action URIs taking credentials from the URL, and the security page changing a password. The URL-credential and "var" cases probably now sit in the filter's per-kind case table. Page writes by anonymous, user and admin sessions probably sit in the FrontDoor table beside the remote tests. I still need to check that the security page's password change and its "enough jurisdiction" refusal are covered somewhere after this, and add a case if they are not.

The edge cases worth pinning are the ones the new test names. The lock is keyed by address, not by cookie jar. The third failure is the one that locks. Logout is answered even while locked. The lock answer stays a 403 page and not a bare string.